Money, quantity and rate columns are only checked when a row is saved through the record stores, which call the figure check themselves before updating. Any other path that writes a row can store text that is no figure at all, or a value out of range. Every write to such a column should be refused or normalised in the same way, whoever writes the row, with the user still seeing the same refusal message.

Today `RecordStore::saveRow` reads the figure cells with `FigureCells` before calling `write`. It then runs `UncheckedFigureRefusal`, which calls `StoredFigureRefusal` for each figure column whose value changed, stopping at the first refusal. On a refusal it returns `RefusedSave`, which cancels the pending update and reports Failed with `kFigureRefused`. `SingleRowStore::Save` does the same check without the as-read values. The weakness is that the check is opt-in: each store has to remember to call it, and a row written any other way bypasses it. I could add the call to more stores, but that keeps the same gap. Instead, the check belongs where rows are actually written, in the recordset's update through the connection's write check.

Under that design, a refusal surfaces as a `DbError` raised from `m_rs.Update()`. The existing catch sends it to `FailedSave`, so that function's header comment should say that a refused figure is reported as Failed with its refusal text. Once nothing calls `FigureCells`, `UncheckedFigureRefusal` or `RefusedSave`, all three can go. I still need to check whether any other caller uses them. Two edge cases matter. A column given back its as-read value must not be checked, so old stored data survives an edit. A new row has no as-read values, so every figure in it is checked. Tests should pin down four things: a bad figure makes the save return Failed with `kFigureRefused` and the refusal text, and leaves no pending change; an unchanged bad value is kept; a new row is checked; and a value that passes is stored in its normalised form.